Both the main device list and the device manager can only be sorted by one of their visible columns. Unknown devices end up scattered among known ones, so after a scan there is no quick way to see the newcomers together. I want a "Sort by state" choice: unknown devices first, then known devices that are watched, then the other known ones. Within a group, the main list should go by address and the device manager by MAC. The order should be kept through a scan's end and a restart. Clicking a column header should switch back to sorting by that column.

Today the sort column is always a real column. The main window puts the stored column on the header's sort indicator and then switches sorting on. The settings bounds clamp General/SortColumn and DevMan/SortColumn to ColumnCount - 1. The header is therefore the only source of the sort key. A state order cannot be expressed because "state" is not a column in either model.

Rather than add a visible state column, I treat state as a sort key one past the last real column: SortByState, in both TDeviceModel and TDevManModel. That keeps the settings format and the existing sort(column, order) path intact. Only the upper bounds widen to SortByState. The header has no section for it, so its indicator shows -1. That creates the edge case that matters most. When the header reports "no column", or something passes an index beyond the key (SortByState + 1), the model must ignore it and keep sorting by state. A stray header signal must not throw the user's choice away. Descending should be the exact reverse of ascending, tie-breaks included. The main window needs the View menu entry and a loader that applies the stored column or the state. The device manager needs the same entry in its popup menu. Both are probably best served by one shared helper that owns the checkable action.

Re-sorting is the other point. When a device is marked known, its row should move into the known group the next time sorting switches back on, just as it does at a scan's end. So a change of state has to count as data that sorting considers, not a cached position.

In this test file I want a data-driven test over both orders that pins several things. A fresh TDeviceModel must report SortByState as its state sort column. Filling the list after choosing the state order must yield unknown devices first, then known and watched, then known. The bogus sort calls must leave SortColumn() and SortOrder() unchanged. Marking one device known and toggling sorting must move it into its new group. TDevManModel filled from the same cache must give the same order, since in this fixture the MACs run in the same order as the addresses. The keyboard and device-manager tests cover the menu, the persistence and the header click that ends the mode.